The comments on RadioState's shared flag groups no longer say who actually raises and lowers each flag. The poll-needs note still says the poll clears its own flags as it queues queries. The macro-awaits and fresh-data notes only name "the decoder". Now that poll requests and reply handshakes go through dedicated helpers, these comments mislead readers tracing who touches the flags, and they need to be brought up to date.

Right now the PollNeeds comment claims the automatic poll clears each flag as it queues the query, in AutomaticPoll::UpdateTimer_Timer. The MacroAwaits comment says the decoder lowers each flag as the reply arrives. The FreshData comment says the decoder raises them. Callers no longer write these fields raw, though. RadioConnection now goes through AutomaticPoll::askFor(State | Volume) to raise needs and ReplyHandshake::acknowledged for the OK await. AutomaticPoll gained askFor, askForAll and dropFullRefresh. ScreenRules and ReplyDecoder now take an AutomaticPoll reference. So the comments should name the real owners. Needs are raised via askFor() and by a display's label tokens. They are lowered in ReplyDecoder::WhatAutos and DisplayControl::clearPollRequests. Awaits are raised by the macro runner, lowered by ReplyHandshake::arrived(), and dropped wholesale by the runner. Fresh flags are raised in ReplyHandshake::arrived.

The change is comment-only in this header. No struct member, default or clear() behaviour is touched, so no test is needed. Before settling the wording I still need to check that WhatAutos and clearPollRequests really are the only places that lower needs, and that the label-token path exists as described. I'm keeping the flags as plain structs rather than making them private behind accessors, because every helper reads and writes them directly.